Writing a track log spends much of its time turning coordinates and other doubles into text, and some writers then read that text straight back to get the number the log really holds. For the short decimals that fill nearly every log this is wasted work. I want float formatting to be cheaper for such numbers, with output still identical to the printf-style general form the tests already compare against. I also want a way to get "the value this double's text reads back as" without building and reparsing the text. Exported files must stay byte-for-byte the same.

Today formatFloat produces the printf-style fifteen-digit general form through the general path, and the existing test only checks it against generalFormByPrintf for random values rounded to fifteen digits. A writer such as the NMEA one converts a coordinate by calling parseLogFloat on its text. So every coordinate is formatted and then parsed again. I plan a fast path in the value-text code. It finds the fewest decimals d for which the integer nearest magnitude times 10^d gives the magnitude back when divided by an exact power of ten. It only applies while that integer stays below 1E15 and no exponent form is needed. Anything else falls through to the general path.

A shortcut like this is only right if it is right at its edges. Random fifteen-digit values almost never land on them. So the first new test walks nineteen nextafter steps down and twenty up from a list of deliberate edges, checking each value and its negation against printf. The edges include 1e-5 and 1e15, where the exponent form begins. They include 999999999999999.0 and 99999999999999.9, where fifteen digits meet sixteen. There are classic inexact fractions such as 0.1, 0.3 and 1/3, and values shaped like degrees, such as 179.999999 and 89.999999999999. 1e308 and 0.000123456789012345 check that the fast path declines cleanly. A second loop draws units below 1E15 and divides by 10^0 through 10^20. That covers every count of decimals a double can carry, plus more decimals than the fast path can accept. Zero is skipped.

For the value-without-text, I could make callers keep calling parseLogFloat on formatFloat's output. But that is exactly the cost I want gone. A separate function is only trustworthy if it always agrees with that round trip. So the second test defines it by that round trip. For every value it compares has_value and then the value itself with parseLogFloat(formatFloat(value)). The inputs are spread across three kinds: short millionths, integer mantissas scaled by ldexp by powers of two from 2^-60 to 2^19, and raw 64-bit patterns copied in with memcpy. The raw patterns bring in NaNs, infinities and subnormals for free. That needs cstring included.

A few cases are pinned explicitly because they are the ones people assume wrongly. NaN gives 0.0. Positive and negative infinity give nothing. 0.1 + 0.2 reads back as 0.3, since its text has at most fifteen digits. 113.954321 reads back as itself.

Elsewhere, parseShortDecimal needs its powers table extended so that up to twenty-two decimals divide exactly. It also needs to reject texts with more than fifteen digits before the mantissa is used. The NMEA writer's convertCoordinate should take the already-read optional value instead of text. Both of those probably want their own checks. Here the tests should lock down agreement with printf and with the round trip, so that any later tuning of the fast path cannot drift silently.